Several edit windows (the locality editor, the person editor, the labor/workplace editor and the locality tree) each build their own read-only "Created by:" and "Date:" fields at the bottom. The date field is capped at 150 pixels, so a full timestamp can be cut off. The lists in these windows also show the platform's default selection colour instead of the one the program's grids use. The creator row should look and behave the same everywhere, show the whole date and time, and list selections should match the grids.

Today each of these dialogs creates two QLineEdits for the creator and the creation date, sets them read-only with click focus, and caps the date at a maximum width of 150. It then adds a "Created by:" buddy label, the name field with stretch 1, a "Date:" label and the date field to its bottom QHBoxLayout. LocalityTree does the same with two detail fields it already owns, and it sets the 150 cap elsewhere, in buildDetails. The same block is copied four times, and the fixed 150 does not depend on the font, which is why a "0000.00.00 00:00:00" timestamp can be clipped.

I'll put one inline helper next to buddyLabel and formRow in this labels header. It takes the row, the parent and, optionally, existing line edits, which LocalityTree needs because its fields come from detail(). It returns both pointers so the dialogs can keep createdBy_ and createdAt_. I set the date width with setFixedWidth, based on the font's horizontalAdvance of a sample timestamp plus some padding for the frame, rather than a magic number. Because the width is now fixed, the dialogs get a little wider, so the resize() sizes of Tlaborm and LocalityTree grow too. I'm using a second namespace block with its own includes for QHBoxLayout and QLineEdit. That is a little untidy but keeps the existing includes as they are.

In the same file I'm adding programSelection. It sets Highlight to style::selectedRow and HighlightedText to black, for both the Active and Inactive groups, so a list such as altNames_ keeps the grid colour when it loses focus. This needs core/style.h. A test should check that both fields are read-only with click focus, that the date width fits the sample timestamp in the current font, that passed-in edits are reused rather than replaced, and that the palette is right in both groups.